Several test names in this file are whole sentences, such as ValidatingANeverSetAnchorStopsTheProcess, RefusesParentComponentsAndNamesThatCannotBeShown and ElementsSurviveGrowthShrinkingAndMovesAndBadWritesAreRefused. They are long and hard to read in test output and filters. They should get short names that match the other suites, while the comment above each test keeps the full description of the behaviour.

Besides MemAnchor.PassesOnlyWhileItsWordIsUnchangedAndMapped, three tests here have names that read as full sentences. They are MemAnchorDeathTest.ValidatingANeverSetAnchorStopsTheProcess, MemRootPath.RefusesParentComponentsAndNamesThatCannotBeShown and NeboLocal.ElementsSurviveGrowthShrinkingAndMovesAndBadWritesAreRefused. Neighbours like MemUtil.MultiplyOverflowCheck are already short, and the same renaming is going on across the other test files. The detail does not need to live in the identifier. The comments above MemRootPath and NeboLocal already say what is checked. The death test's body and its expected message "default-constructed VersionAnchor" make its purpose plain without a comment.

I rename them to NeverSetAnchorStops, NameRule and GrowShrinkMoveAndRefuse, and I keep the suite names so grouping and death-test ordering do not change. The bodies and comments stay exactly as they are, so nothing about behaviour or assertions moves. NeboLocal's rename drops "elements survive" from the name, but its comment still states that. What I still need to check is whether any filter, CI exclude list or doc quotes the old full names, for example a --gtest_filter entry. I will grep the project for the old identifiers. No new test is needed. The only thing to confirm is that the three tests still build and run under their new names.